A heavy SWF frame can make the player spend a very long time painting: many bitmap-filled or clipped layers over a large target. While that happens, the preview freezes and exports stall. Each frame should have bounded drawing work. A frame that would go beyond the bound should show whatever got drawn within it, so playback and export keep moving.

Right now PlayingFile's draw step works out the stage-to-device matrix from the stage rectangle and the target size. It calls renderer->Draw with no limit and copies the surface to the DC. The target is capped at kMaxTargetSide and kMaxTargetPixels, but that cap does not bound the work. Every layer, clip mask and tinted bitmap copy is paid for in full, so the worst-case cost grows with the content. The renderer now takes an optional WorkBudget pointer. It checks the budget per depth, per clip mask and per tinted bitmap, and the rasterizer checks it per outline. This caller only has to create the budget and pass it in.

I'll make a fresh WorkBudget for each frame with a fixed kFrameWork of 1ull << 29 units, sized so the largest target can take roughly three bitmap passes or about fifteen solid ones. Because the renderer draws in depth order and stops once the budget is spent, an overlong frame comes out partial with its lower layers drawn. A test should check that a pathological frame returns promptly and still shows its bottom layers, and that an ordinary frame renders exactly as it did before.